Today the save session treats the rollback journal as a special case: it has its own on/off switch, and the save code writes the journal and removes it directly. Other steps that run before the first write have no way to act once the file is settled, while it is still locked. I want the journal to be one step among the others, with no switch of its own. Any step should be able to say what happens once the save is settled, and it should be told which save that was and how it ended. When a later step refuses the save, the earlier steps should also get to undo what they did.

Right now `patchSaveFile` calls `settled` with only an outcome: `FileError::None` after a flushed save, and `CannotWrite` once the bytes are put back or nothing was written at all. `putBackByPath`, which runs after a failed close, also passes only `CannotWrite`. The session's settle callback works because it holds a captured `optional<FileIdentity>` that the journal branch of `beforeWrite` filled in. That coupling makes the journal special. A step can't remove its own artefact unless the callback tells it which file and which ranges the save touched.

So I give `settled` the same `PendingSave` that `beforeWrite` receives. In `patchSaveFile` I build `pending` once from path, file, info, current, edited and ranges, then pass it to `beforeWrite` and to every `settled` call. `putBackByPath` reopens the file, so it builds its own record from the reopened handle and the info it checked. To do that it also needs the ranges, which means a new parameter threaded through from the failed-close branch. The outcomes passed stay the same: `CannotWrite` after a restore, `None` after a flushed save, and nothing for `PartlyWritten` or `ChangedWhileSaving`. This file now includes `core/SaveFilePatch.h`, probably where `PendingSave` and the settle signature now live.

Keeping a captured identity inside each step would also work, but it brings back the mutable state that one shared `pending` makes unnecessary. With `pending`, the journal step's settle is a plain function: it removes the journal by `pending.info.identity` when ranges are non-empty, and does nothing for a save that changed nothing, since its `beforeWrite` also skipped those. In `putBackByPath`, the record must use the reopened handle, not the closed one. I also need to check every caller of `settled` and `patchSaveFile` against the new two-argument shape.

Tests should pin these cases: settle receives the pending with the right ranges on success; it receives it with `CannotWrite` after a put-back and after a failed close that `putBackByPath` restored; it doesn't run after `PartlyWritten` or `ChangedWhileSaving`; when a later step refuses, only the earlier steps settle, with the refusing step's error; and a session without steps still saves.